Callers that read every record of a store have no cheap way to know whether the file has changed since that read. They must read everything again to be sure. This costs a lot for a large file that is usually the same. It matters because writes can also come from other instances and other processes. The check should be a metadata look, with no lock taken. It must never claim "unchanged" wrongly, including for same-size rewrites and for a different file moved into the path.

Today the File interface offers reads, writes, size, locks and writable(), but nothing about which version of the bytes is open. A size check misses an in-place change of the same length. Checking through the path would miss a replaced file, because this handle still reads the old inode. So I give File a virtual stamp() that fills a plain FileStamp with device, inode, size, and modification and change times in nanoseconds. Equal stamps mean the same bytes, but only if the first one isn't racy. A write landing within the timestamp granularity of the stamp could leave every field unchanged. The stamp therefore carries a racy flag that the implementation sets, and such a stamp is never trusted.

The default stamp() returns Unknown, so a File that can't answer is always treated as changed. This keeps other implementations compiling. The POSIX file, the memory file and the forwarding or fault wrappers need overrides. The memory file can use a hash and never be racy. Tests should cover a same-size overwrite, a racy fresh write, and a wrapper that doesn't forward stamp().